Converting a large tree of thousands of small files is slower on glibc systems than it needs to be. Memory that each file's processing frees goes back to the system and has to be faulted in again for the next file. The converter should keep that memory between files so that big batch runs finish faster.

Today main only sets binary mode for stdin and stdout on Windows, then calls runConverter. It leaves glibc's malloc at its defaults. Each page takes two 64 KiB buffers and frees them. Once that freed memory goes over glibc's trim threshold, free hands it back to the kernel. The next page then maps it in again, one fault at a time. Over thousands of small files I expect that to cost a few percent of the run.

I could pool or reuse the buffers inside the reader. But that touches ownership in code that other callers share. Raising M_TRIM_THRESHOLD to 4 MiB once in main is local to the program and changes when free returns memory to the system, and it also stops glibc from adjusting its mmap threshold on its own. It also needs only malloc.h. I guard both the include and the call with __GLIBC__, so musl, macOS and Windows build exactly as before. The call has to run before runConverter, so every allocation sees the setting.

This is a speed change. A test can only confirm that output stays identical. Any gain has to be checked by timing a large tree.